The configuration paths dialog only lets me see one key's path at a time. I pick a key from the combo box and the single path field shows that key's path. To check or compare the paths, I have to step through every key one after another. I want the dialog to show every key next to its path all at once. Clicking a row should choose that key for editing. The view should follow whatever I type, whatever key I pick in the combo box, and a reset to defaults.

Today DConfigPaths lays out the explanation, then a row holding the keys_ combo and the path_ edit, then the copy-files checkbox and the default button. ShowSelected looks up the selected key in edited_ and puts that key's value into path_. StorePath writes the normalised text back for the selected key. So edited_ already holds every key's path, but the dialog only ever shows one of them. The fix is to put a two-column header control (key, path) above the combo and field, filled from edited_.

I'll add a RefillTable that rebuilds all rows from edited_ and selects keys_.Selected() in the table. Rebuilding everything is simpler than patching one cell, and the table is small. I'll call it from ShowSelected, so that combo changes, defaults and initial filling all refresh it. I'll also call it from StorePath, so each keystroke shows the normalised value in its row. In OnEdited, a table selection of 0 or more drives keys_.Select and then ShowSelected. That keeps the combo as the single source of the current key, and the table just follows it.

The layout changes to: table, then the combo on its own row with a stretch, then path_ on a full row. I'll give the key column a fixed width and let the path column fill the rest. The header needs the control include, two column ids, and a Table() accessor for tests.

A test should check several things. The row count should equal the number of default keys, and a row should show the raw, unexpanded path. Picking a table row should set the combo and the field. An edit with backslashes and a trailing separator should appear normalised in its row, with the selection kept. A combo pick should move the table's selection, and Default should restore the row. A renderer test should confirm the widget is a tree widget that tracks the combo.